The checks report parser takes its own enum, TChecksReportKind (crkEmployee, crkAgency, crkEither), to say which checks report it expects. The ledger already has a general report-kind type, so callers carry two overlapping vocabularies for the same idea and have to translate between them. The checks parser should take the shared report kind instead. Asking for "either" checks report should still work, and so should the field-count checks and the error messages. Tests, the sandbox report and export tests, and the fuzz target should keep passing unchanged in behaviour.

Today ParseChecksReport takes a TChecksReportKind. That enum is declared in the checks parser header and has three values: crkEmployee, crkAgency and crkEither. CheckFieldCount switches on it. Employee requires 7 fields, agency requires 5, and either accepts 5 or 7. The general kind type in ledger/ReportKind.h probably covers the same ground, and I'm going to move to it. It has rkEmployeeChecks, rkAgencyChecks, rkNone and rkJournal. The private enum just duplicates it, so I'll delete TChecksReportKind and have the header include ReportKind.h.

The mapping is direct: crkEmployee becomes rkEmployeeChecks and crkAgency becomes rkAgencyChecks. For crkEither, rkNone is the natural fit, because "no kind asked for" means the first line decides. I'll say that in the header comment. rkJournal is the awkward case. A checks parse never asks for it, but the switch must stay exhaustive, so it falls through with rkNone and accepts either field count. I'll note in the code that it is never asked for. I could throw on rkJournal instead, but that would add a new failure path that nothing calls. Adding a separate "either" value to the shared enum would only bring back the duplication I'm removing.

Every caller has to change. That includes the parser unit tests, with their Q_DECLARE_METATYPE and the data column type in failsWithMessage_data. It also includes the checks fuzz target's loop over kinds, the sandbox export tests, and these sandbox report tests. In this file, employeeChecksParse and the empty agency case use rkNone. The names-with-quotes, agency-checks and net-pay-versus-journal tests use the specific kinds. I should also grep for any remaining crk names, including in non-test code that probably converts between the two enums.

The existing tests should pin down that nothing changes in behaviour. An rkNone parse of agency or employee text should recognise the kind from the first line and log one event. The empty-report messages should still read "Orvane Checks report is empty" and "Orvane Agency Checks report is empty". The field-count messages should still fire for the wrong kind. The fuzz target should keep covering all three kinds it can be asked for.